On Windows, TIFF files go through WIC. Nothing checks that TIFFs with alpha decode the same way the Linux reader decodes them. Such files may carry premultiplied ("associated") or straight alpha, at 8 or 16 bits per sample. Premultiplied colours have to be divided back out, and alpha has to come through exact. Without a check, pictures exported with alpha by other programs could quietly show different colours or transparency on Windows than on Linux. A damaged 16-bit premultiplied file should also be refused, or still load sanely, rather than crash.

The Windows test file already checks that JPEGs of every EXIF orientation load upright. It also checks that TIFF orientations load upright, comparing each pixel to a source and reporting any file whose worst difference is over 1. Nothing checks alpha in TIFFs, even though the interop fixtures probably include a source PNG with alpha and TIFFs written from it with associated and unassociated alpha. The Linux reader un-premultiplies associated alpha, and I want WIC's output held to the same result.

I'll add a case that loads `interop/source-rgba.png` and four TIFFs: associated 8-bit, associated 8-bit LZW, associated 16-bit, and unassociated 16-bit. Each file gets its own tolerance. A load that throws, or a size mismatch, is reported with the file name and the loop moves on to the next file, so one bad file doesn't hide the others.

Alpha must match exactly, so I track the largest alpha difference and require it to be zero. Colour is where premultiplication costs precision. Rounding c·a/255 and then dividing by a/255 magnifies an error by about 255/a. The allowed colour error is therefore the tolerance scaled by 255 over alpha, rounded up with `(tol*255 + a - 1) / a`. Where alpha is zero the colour is undefined, so I skip the colour check for those pixels, which also avoids dividing by zero. The tolerance is 1 for the 8-bit files and for unassociated 16-bit. It is 2 for associated 16-bit, probably because the 16-bit divide followed by narrowing to 8 bits can add another step of rounding. I count offending pixels rather than stopping at the first one, so the failure message reports the alpha error and the number of bad colours in a single line.

Damaged input is the last part. I need `win32/DamagedFiles.h` for `ixwin::RefusedDamagedCopies`. I'll run it over the bytes of `associated-alpha-16.tif`, read with `ReadWholeFile` from `IX_TEST_DATA`, with 37 as the count argument. I'll require that it returns more than zero, meaning at least one truncated or overwritten copy is refused while the rest load sanely. The 16-bit premultiplied file seems the most demanding case for the decoder path, so I test damage on that file only.